If the user hides the main window to the tray and the tray host then goes away, nothing can bring the window back. The app is left running with no visible way to reach it. When the tray host leaves, a hidden main window should come back minimised, so the user can still reach it. A window that is already shown, minimised or not, should stay as it is.

Today the window-event hook only ever receives CloseRequested, and only from on_delete_event in the GTK shell. That handler builds a GtkShellWindow around the widget itself. The tray spec already has an on_host_gone callback, but it has no path to the window rule. I want the tray to pass the host leaving to the same hook, so the close rule and this new rule live together in handle_window_event. That is better than having the tray reach into the window directly. So I add a second enum value and a send_window_event method on AppHandle, which the GTK handle posts to the main thread. I also factor a Shell::Impl::window_event that on_delete_event reuses. It does nothing when there is no window or no hook.

The rule needs ShellWindow::visible() and a minimize() that also maps a hidden window. GTK iconifies first and then shows, so the window appears minimised instead of flashing open. Every AppHandle fake must implement the new method. In the test file I am editing, the recording handle logs the event as its code. The tests should pin down that on_host_gone records a "window_event" call carrying TrayHostGone. They should also check that the handler minimises only when the window is not shown.